The "what can I borrow" dialog treats the whole monthly budget as loan payment. Buyers usually pay property taxes, insurance and dues out of that same money, so the amounts it offers are too high. I want the dialog to ask for those monthly costs as well. They should come off the budget before the borrowable amounts are worked out, and the window should say they were taken off. Costs that are not an amount, are negative, are finer than a cent, or use up the whole budget should be refused beside that field, and the dialog should stay open.

Right now BudgetDialog has a single line edit, m_budget, with one refusal label, lblBudgetProblem. accept() reads the text with readBudget and then calls AffordableTable::make with the rates, the budget and the locale. Any problem goes through showRefusal, which takes only a message and always writes to that one label. Nothing lets the user say that part of the budget is already spoken for. So the table treats every dollar as principal and interest, and that overstates the loan.

I'll add a second captioned field for taxes, insurance and dues. It gets the object name txtAffordableCosts, an accessible name, and a buddy label with a mnemonic. It also gets its own refusal label, lblAffordableCostsProblem, placed under it in the grid. The obvious shortcut is to subtract the costs in the dialog and hand make a smaller budget. I won't do that, because then the window could only describe the reduced figure. The line should still read "$1,500.00 a month … after $350.00 of other monthly costs", so the user sees their own budget and the deduction. For that, the costs have to reach AffordableTable::make as a separate argument, and the summary and each line have to mention them. The summary label and the line text probably need changes in the table or window code as well, and I still need to look at those.

Refusals now belong to a field. showRefusal takes a BudgetField, and a fieldOf(problem) mapping sends each BudgetProblem to the right label and edit. Only one refusal should show at a time, so showing one clears the other. Typing in either field clears both stale refusals. The refused field should get the message as its accessible description and take focus. readOtherCosts reads the trimmed text and refuses with one of two problems. Words and negative numbers both give CostsNotAnAmount, and more than two decimals gives CostsFinerThanACent. Costs equal to the budget must be refused with CostsTakeTheBudget, because nothing would be left to repay a loan. That check needs the budget as well as the costs, so it probably lives in make rather than in the reader. An empty costs field most likely has to mean zero, so the old budget-only flow keeps working.

The tests should pin several things. They should check the field's object name, its accessible name and the buddy link. The summary should contain the "after $350.00" wording. The first line should be exact: at 5% over 5 years, the $1,150 left each month repays $60,939.57. That amount's payment comes to exactly 1,150.00, and one cent more lent would need 1,150.01, so the test pins the rounding at the boundary.

A data-driven test should cover the four refusals: words, negative, sub-cent, and the whole budget. For each it should check four things. The dialog stays visible and the costs refusal shows the right message. The budget refusal stays hidden. Focus and the accessible description are on the costs field. Once the dialog is rejected, no window should open.

The existing budgetDialogShowsItsWordsWhole test will now also cover the larger layout. I need to check that it reaches the new caption and refusal in German and at large text sizes.